Today the configuration import takes what the template allows and silently drops everything else: unknown settings, values out of range, texts too long or too short, too many values or instances, values where groups belong. That is fine for defensive merging, but a program that reads a configuration file on an operator's behalf, such as the server's own config loader, cannot say what is wrong with the file. The import needs a form that refuses the whole source when anything would be skipped, leaves the configuration untouched, and reports the first offending setting path with a short reason.

The present `kx_Config_import` goes through `importTree`. That code bounds what it takes by the template's "$$valueCountMax", "$$min" and "$$max", and it skips anything it cannot place. Skipping suits a library that never trusts its source. An operator who mistypes a key or writes a port of 0 gets no sign of it, though. I want a checked entry point, `kx_Config_import_checked`, with the same arguments plus a buffer for the reason. It returns 1 when it imports and -1 when it refuses.

I won't thread a "strict" flag through `importTree`. I'll run a separate first pass, `checkTree`, that walks the source against the template and changes neither document. If the pass finds nothing wrong, it has also rewritten the source into the one form `importTree` reads: each setting a container, its values as "$$value" children, groups and instances as containers. Importing that normalised document then takes every value. The configuration is touched only after the whole check passes, so a refusal part-way leaves it exactly as it was. The reasons also come from one place instead of being scattered through the import. The walk uses a work list, as the other walks do, and follows the template. Its depth is therefore the template's, whatever the source holds.

The check has to mirror `importTree`'s rules exactly, or the pass could accept something the import then drops. An instance element "$name" counts against the template's "$$valueCountMax" and gets a path like `camera[2]`. A "node" setting given twice is refused. A name that is meta or template, or not "string" or "int", is an unknown setting, which includes a stray "$$value" at group level. Value settings gather across repeated elements of the same name, so `<name>a</name><name>b</name><name>c</name>` counts three against a limit. Integers accept integer or decimal-text nodes through `integerOf`. Texts accept text or integer nodes and are bounded in bytes. I clamp their min and max to 0..UINT32_MAX as `importValues` does. A negative "$$valueCountMax" reads as 0.

There are some edge cases. A converted XML text gives an empty group as a leaf with no data, so `groupLike` treats a zero-length leaf as a group. Containers that hold trailing bytes that are not elements are refused. A value setting written as a container must hold only "$$value" children. The source root itself must be group-like. Passing the configuration as its own source is refused, because the import would read what it writes. Each failure fills `Refusal` with a dotted path and a reason. The caller sees "path: reason", or only the reason at the root. The buffer is cleared first. If the guarded call fails without a message, probably through `bad_alloc`, "failed: out of memory" is written.

The file's header comment should describe the checked import next to the existing one. I also need `<stdio.h>` for `snprintf`. The declaration in `kx/config.h` still needs adding. The server's config reader is the first caller; it probably reads JSON, XML and plain EBML into one document and then hands it to this import.

A test should run a table of XML sources, plus nodes XML cannot produce such as real integer leaves, and compare the exact reason strings. Examples are "colour: unknown setting", "camera[2].zoom: unknown setting", "port: out of range 1..65535" and "name: more than 2 values". Both the normal form and the "$$value" form should be accepted. Every refused case should leave the configuration's serial bytes unchanged, and every accepted case should match what the plain import produces.